The vectorised sine that runs in double precision handles one vector at a time. Each vector walks through a long chain of dependent steps: range reduction, quadrant selection, then the polynomials. The processor spends much of that time waiting on latency instead of doing useful work. Sine should get the same treatment that tanh is getting, and work through several vectors together inside the shared in-doubles driver. The results must not change for any input. That includes tiny inputs, inputs below the reduction threshold and the zero-padded tail. Only throughput should improve.

At the moment Sine::apply takes one double vector and returns one. First it computes n as the floor of x times the scaled inverse of half pi. Next it rounds n through the 0x1p23 and 0x1p-24 step. Then it takes the quadrant as n mod 4, derives lowerHalf and odd from it, reduces x, evaluates the cosine and sine polynomials, and picks between the turned result and the unreduced path for small x. Every step depends on the one before. With a single vector in flight the pipeline mostly sits idle. That is the cause of the poor throughput, not the amount of arithmetic.

The driver is being rewritten to promote four vectors, and to give each one its own x plus three scratch variables. It then calls Math::apply with an `each` callable, which runs a given step over all four vectors in turn. So Sine has to change its signature to `apply (D d, const Each& each)` and return nothing, writing the result back into x. I cut the chain into steps that each finish one stage for every vector before the next stage begins. The stages are the first floor of n, the rounding of n, the quadrant, and then everything after the quadrant in one step. Inside the driver the lambdas are inlined, so the independent chains of the four vectors interleave. I use the second slot for n and the third for quadrant; the fourth slot is unused. The natural alternative would be arrays of vectors, but that fails on SVE, whose sizeless vector types cannot be array elements. That is why the driver passes variables and not arrays, and why the step lambdas take V& parameters.

For edge cases, the arithmetic has to stay exactly the same, only regrouped. The comparisons against kTiny and kSmallestReduced have to read the original x. That works because x is only overwritten at the very end of the last step, after `unreduced` and the final select have read it. n is reassigned in place by the rounding step, and that mirrors the old code, which reassigned n the same way. The scratch slots start as copies of x, but every slot I read is written by an earlier step first. The tail now pads to four vectors' worth of zeros, and sine of zero has to come through unchanged, as it did before.

Everything else that implements apply for the in-doubles driver has to move to the new form at the same moment, or it will not compile. Tanh is already being converted alongside this. Any other kernel that uses inDoubles still needs a look. The delay-read change elsewhere is unrelated to this.

A test should compare the new sine against the old per-vector result, or against std::sin within the existing tolerance. It should cover counts that are not multiples of four vectors, so the padded tail is exercised. Inputs should include tiny values, values just below and above the reduction threshold, and large arguments in every quadrant. Negative values should also go through the quadrant logic, and outputs must match bit for bit with the previous implementation.